The serial port list always describes ports in French ("port série", "port série 16550A", and so on), even when the program runs in another language. The descriptions should follow the program's chosen language, like other user-facing texts, so non-French users can read the port list.

Right now FactsOf builds the tty description from a hard-coded French literal. If UartKind returns an empty kind, the description is "port série". Otherwise it is "port série " with the kind appended by plain concatenation. Nothing in that path is marked for translation, so the string never reaches a translator and never changes with the language. Other modules (the INI file errors, the output target errors, the coordinate messages) are getting the same treatment through platform::Translated under their own context names, with QT_TRANSLATE_NOOP marking the source text. I am following that pattern here with a "PortDiscovery" context and a small local Tr helper.

For the kind case, I am not concatenating a translated prefix with the kind. I mark the whole text "port série %1" and fill it with platform::Substituted, so a translator can place the kind wherever their language needs it. The empty-kind case stays a separate text, so no dangling blank appears. A test should check that, in French, both forms come out exactly as before ("port série" and "port série " plus the kind). The new texts probably also have to be added to the translation files.